Compiling a second BIOS in the same session goes wrong. The global labels an earlier BIOS compile exported stay behind as BIOS symbols, so the new BIOS's own labels, defined later in its source, can resolve to the old BIOS's addresses, which may even belong to another processor's kernel. Separately, compiling a BIOS to files only wipes the remembered image of the board's low memory, although the board itself was never touched. A later BIOS compile should start clean of the previous one's labels, and only a BIOS actually sent to the board should replace the board's low-memory image.

Today ExportBiosLabels walks GlobalLabelNames and adds every defined label as a BIOS symbol unless LookupBiosSymbol already finds one, so symbols the board already had are left alone. Nothing ever takes the added ones back. When CompileProgramToOutputs starts another BIOS compile, those symbols are still there, and a reference to one of the new BIOS's labels before its definition can bind to the stale address. At the same spot the code does BiosImageBuffer = BiosImage() for every BIOS compile, whatever its output.

I can't just clear every BIOS symbol at the start of a BIOS compile. Some came from the board's own BIOS load, and ExportBiosLabels deliberately leaves those alone. So I'll keep a function-static list of exactly the names ExportBiosLabels added, and at the start of a BIOS compile remove just those with RemoveBiosSymbol and empty the list. Symbols from other sources stay. ResetCompileDriver also has to empty the list so a stale name isn't removed later. I'm only clearing the list there, not removing symbols, on the assumption that the symbol table is reset elsewhere during a session reset. That still needs a look.

For the image buffer, the reset should depend on whether the output includes the board. Output().outputBits is probably only set for this compile by BeginByteRoadPass, so the reset has to move after that call and check kOutputBoard. Doing it where it is now would read the previous compile's output bits. A files-only BIOS then leaves BiosImageBuffer as it was, which matches the board's real contents.

Tests should pin down several things. A second BIOS compile must resolve its own forward-referenced labels to its own addresses, not the first BIOS's. A symbol the board already had must survive the second compile. A files-mode BIOS compile must leave the low-memory image unchanged, while a board-mode one must replace it. The neighbouring test compiles a BIOS once in board mode and once in files mode within one loop, checking the prologue's ROM and CC_VER macros. That test is probably the kind of repeated BIOS compile that needs the earlier exports forgotten, so it should run cleanly.